When the view command is built from sources, the page it writes should show every compile message, including notes and warnings, and not only errors. A warning alone should still let the compile finish cleanly and appear on the page. The current test pins down errors only.

The existing test in ViewCommandTest checks that the page from View carries the error text, with its goto link to km 2.100. It checks nothing about the note that explains the conflict. It also never covers a run where the only diagnostic is a warning. So a page that drops notes, or a view that treats any diagnostic as failure, would still pass. I want the test to assert that "<b>note:</b>" appears on the page.

Then I rewrite the train file with a single segnalle record that probably raises only a warning. I rerun View with --line, --train and -o, expect status 0, and expect the page to contain "Prova_5-.txt:2:1: <b>warning:</b>". Reusing the same fixture and output path keeps the test short. I reread the page after the second run so the assertion is checked against the new output. The later check that --line alone fails with status 2 stays after these checks.